Table file names such as CODCL.dbf, Ini.dbf and SomDet.dbf are typed as string literals in many places, including the no-debit account query. We want each name defined once and used everywhere, so a rename or typo cannot silently leave one query pointing at the wrong file.

Today NoDebitAccounts builds its query with a format string that hardcodes the file name, "%1/CODCL.dbf", and fills %1 with dataFolder. The same literal appears in BudgetCodes::path, BudgetCodeOfGroup, the codes window and accountCodes. The settings, vehicle, ledger and cash-register files are spelled out the same way. Nothing forces these spellings to agree, and case matters on some filesystems.

I'm putting the names in a shared shell/table_files.h under a tables namespace, and every caller will include it. In this file, the placeholder now stands for the whole path, and the path is built as dataFolder + '/' + tables::BudgetCodes, matching how the other callers build it. A test should check that the query still reads GRUPA from the budget codes table under the data folder, skips rows whose trimmed TIP is 'I', keeps rows where TIP is NULL, and drops blank groups.